A mouse click on one of our custom buttons still goes through when the press could not really move the focus there. If a decimal or time box holds text it refuses, such as "abc", clicking Save, Calculate or Start acts on that text anyway. A bad rate can be saved or calculated from, and the timer can start on a time that is no time. The click should count only if the button still holds the focus when the mouse is released. The refusing box should keep the focus and show the input as invalid.

Today a left press on the button gives it the focus, and a left release inside it emits Click. The existing test confirms both. A box that refuses its text on losing the focus, like oDecimalBox, takes the focus back during the press. The release still fires Click, so the handler behind the button runs on a value the box has just rejected. The same problem arises when anything else takes the focus between press and release.

The narrowest fix is at the button. On release, it should emit Click only if hasFocus() is still true, and it should always clear the down state so it is not left looking pressed. I prefer this to having the button ask the focused widget whether its content is valid, because that would tie every button to every kind of input box. It is not enough by itself, though. A box that never had the focus is never checked by a focus change, and the dialog test calls cmdSave_Click() directly. So Save, Calculate and the timer's Start probably need their own check as well, one that refuses an invalid box and puts the focus in it. That work still needs a look in those handlers.

The test should pin down three cases. First, a focus stolen between press and release gives no click and leaves the button not down. Second, a decimal box holding "abc" keeps the focus, shows invalid, and the click does nothing. Third, once the box holds "12", the same click goes through and the box is left reading "12.00". A disabled button must still never click.